Next-code generation builds its zero-padded five-digit code text in two separate places, one hard-coded "00001" and one inline format. The formatting should come from a single shared definition so first and subsequent codes can never drift apart, and other code producing codes can match.

Right now NextCode runs the max query, returns the literal "00001" when the result is null, and otherwise takes the leading number of the highest code. It gives up if that number is not finite or is at least `highest`. If it is negative it uses 1, otherwise the floor plus one, and pads that to five digits with '0'. The empty-table case and the normal case therefore spell out the same format twice. Any change to width or padding would have to be made in both places and could easily be missed in one.

I'll route both returns through one CodeText helper in store/CodeText.h. It takes the number and produces the padded text, and other code that formats codes can probably use it too. The bounds checks and the increment logic stay as they are. A test should pin that an empty result gives "00001", that the normal case still pads to five digits, and that CodeText(1) equals the old literal. I still need to check whether the helper's parameter type accepts qint64 without narrowing.